The main window speaks only Czech. Its title, control captions, picture name and accessible texts, and the description announced after a run are all fixed Czech strings, so there is no way to get an English window. I want the window to be built in a chosen language, with Czech kept as the default. Every text it shows or exposes to assistive tools should then be in that language, while everything else about a run stays the same.

Today FrmKvelmor's constructor sets the window title from qstring(kWindowCaption). It calls createControls(this) and new SceneImage(this), and both of those read captions and accessible texts straight from the layout table. After start() it fills the picture's description from runDescription(frequency, distance). None of this has a language, so the cause is simply that the texts are single Czech constants. I'll add a Language parameter to the constructor, defaulting to kDefaultLanguage so existing callers keep building a Czech window. I'll store it in a language_ member and pass it down to createControls, SceneImage and runDescription, and look texts up by TextKey through a qtext helper instead of through the scattered constants. A setter that rebuilds texts on a live window would be harder to get right, so I'm not doing that.

runDescription and the text table need language-aware versions too. The layout tests should check that every caption still fits inside its control in both languages, and at scale factors 1 and 2, because English captions can be longer. They should also check that an English window contains no Czech text, and that a run in it renders the same pixels as the Czech window everywhere outside the captions.